When a save of the player's name, card back or game counts fails, nobody is told. The game carries on as if it worked, and everything is lost when the player quits. Saves that were killed midway can also leave stray files next to the settings file, and these pile up across runs. I want the first failed save in a run to tell the player once: what could not be saved, where, and why. The game should keep going, and later saves should retry quietly. Leftovers from interrupted saves should be cleaned up at start-up.

Right now `Store` calls `write_value` from `load_at_startup` and `save_all`, and never looks at the result. The header even says the results are not examined and the next save simply tries again. So a full disk or a read-only folder fails silently. The backend interface also has no way to say where the values live or what went wrong, so even a willing caller could only show a vague message.

I'll give `StoreBackend` three virtuals with harmless defaults: `remove_leftovers` does nothing, and `location` and `last_error` return empty strings. Backends that have nothing to say, probably the registry one, then need no changes. The INI backend fills them in from its file path and from the error string of the failed `QFile` or `QSaveFile`. In `Store`, a private `save_value` wraps `write_value` and calls `tell_failed_save` when the write fails. That function shows the message only once per run, guarded by a flag. Saves likely happen often, so a dialog on every failure would nag. I don't want to make `save_all` return a result or throw, because the class promises never to throw and its callers would all need changing. The `remove_leftovers` call at the start of `load_at_startup` goes through `guarded`, so an unexpected error becomes the usual ERROR dialog instead of stopping start-up.

For edge cases: `message_` may be empty, and an empty reason must leave out the bracketed line in `failed_save_text`. Tests should use a fake backend whose writes fail. Two saves should produce exactly one message, containing the location and the reason. Successful saves should produce none. `remove_leftovers` should run before the keys are opened. The text should be checked with and without a reason.